A save of a finished game can be cut short when the disk fills in the middle of writing. When that happens, part of the record stays in the history file. The player is told the game does not count, but a reader might still count the fragment, and the next record can end up joined to it. A history file whose last line has no line ending has the same joining problem. Targets that are not regular files, such as a FIFO or /dev/null, should be refused instead of reported as saved, and a FIFO must not make the game wait. A history file the player may append to but not read, as a shared results file can be, must keep accepting records.

Today a save that fails partway leaves its fragment on disk. The existing test confirms this: after cutting the write short with a file-size limit, it asserts that the file has grown to exactly size + 10. It then only checks that a later record still reads. That is not enough. A cut that lands after the last digit but before the CR LF leaves something that looks like a complete record, and collect_game_scores could count a score the player was told does not count. The guarantee I want is stronger: when append_history_record returns false, the file is back to what it was, byte for byte.

The plan is to note the file's length before writing and truncate back to it on any failure. I prefer truncating to writing a temporary copy and renaming it. A copy means reading the whole file, which a write-only shared file does not allow, and a rename would replace the file's owner and permissions. Issuing the record as one write call does not help either, because a file-size limit still produces a short write. SIGXFSZ is ignored in the test, so the write fails with an error rather than killing the process, and the code has to take that error path and restore the file.

A last line with no line ending needs a CR LF of its own before the new record. That CR LF belongs to the save, so a cut inside it must be undone as well. I want cases where there is room for only the CR, for the CR LF and nothing more, and for everything except the final LF. On the clean file, the cuts fall before the first byte, after it, inside the name, at the last digit, and at the CR. In every case the file must equal its earlier contents and the scores must still read as just 100. A following save of 300 must then succeed and read back as 100 and 300.

To find out whether the file ends in CR LF, I need to read its last byte, and I must not make reading a requirement for saving. A file with mode 0200 should still take the record; the expected result is the old contents plus Bob's line with no extra CR LF. The test runs the append in a helper process. As root, permissions are bypassed, so the file is chowned to nobody and the helper drops to that user. The test skips if it cannot drop root, and the folder is opened to 0777 so nobody can reach the file.

Opening a FIFO for writing blocks until some process reads it, which would leave the game waiting. The open probably needs to be non-blocking, followed by an fstat that refuses anything that is not a regular file. That also refuses /dev/null, which would swallow the line and report success. Running the FIFO case in a helper and expecting helper_failed keeps a regression from hanging the test run.

These tests depend on write_file and on the helper machinery (start_helper, wait_for, AsNobody, nobody, nogroup) in the test support code. I still need to check that all of those exist there and add any that are missing. The old test is replaced by the table-driven one, and I will keep the existing folder-path fault test as it is.